On Windows the player ignores the new playback keys. The POSIX terminal now answers to + and - for tempo, the comma and period keys for a semitone down or up, 1 to 8 to mute or unmute melody tracks 0 to 7, and the row A to K for drum tracks 8 to 15. The Windows console reads none of these. The player also now asks the terminal to show several status lines (the status plus per-track meters), and Windows has to handle that without breaking its single status line. Windows users should get the same keys, and a console that still works.

The Windows console reader maps virtual-key codes to Key values through kKeys. Today that table holds only space, Q, N, P and the four arrows. The Key enum is growing FASTER, SLOWER, HIGHER, LOWER and MUTE_TRACK, with MuteKey(n) counting up from MUTE_TRACK, and the POSIX table already binds all of them. I need to add the matching virtual-key codes here so both platforms behave alike.

Some mappings are obvious and some need a choice. Digits and letters are their own codes, '1'..'8' and 'A'..'K'; virtual-key codes for letters are uppercase, so one entry covers both cases. For tempo I'll bind VK_OEM_PLUS and VK_ADD to FASTER, and VK_OEM_MINUS and VK_SUBTRACT to SLOWER, so the keypad works too. On POSIX both '+' and '=' mean FASTER; VK_OEM_PLUS is the key that carries = and +, so the result is the same. For pitch, VK_OEM_PERIOD and VK_OEM_COMMA cover ". >" and ", <" on a US layout, because the virtual key ignores Shift. Other layouts place those keys differently, which I'll accept. The table has grown long enough that one entry per line reads better.

The header now declares HoldsLines and ShowLines, so Windows has to define them. This classic console code does no cursor movement; it rewrites one line using the counted width in shown. Rather than emulate cursor-up, I'll have HoldsLines return true only when at most one line is asked for (p_Lines <= 1). ShowLines then draws p_Lines[0] through the existing ShowStatus and stores the vector in drawn. Like POSIX, it skips the redraw when the line is open and the lines equal drawn, so unchanged meters cause no flicker. An empty vector does nothing. ClearStatus and EndStatus stay single-line and keep working, since rows is never used here.

A test should check that each new virtual-key code reaches the expected Key. In particular, 'A' must give MuteKey(8) and 'K' must give MuteKey(15), and MutedTrack must map them back to 8 and 15. It should also check that ShowLines with two lines writes only the first line, and writes nothing on an identical repeat.